In the fertilizer response dialog, when a custom response table is in use, opening the view (command 101) and then pressing OK without opening the editor should leave the user's custom table and its settings as they were. Saving must never silently replace the custom table with the standard one.

Command 101 opens a view that fills its own block with the standard response table. I suspect OK then commits whatever block the dialog holds. If that block is the one the view just filled, the stored steps become the standard table even though the user never touched the editor. Something on the OK path may also reset `velmora_fert`. I still need to look at how the view's block relates to what OK writes back. Either they share storage, or OK copies the view's block unconditionally.

The cleanest fix keeps the view's standard table private to the view. OK should then write back only what the editor actually changed, rather than adding a special case on OK for "view was opened". An existing test already covers an editor closing after its owner is gone, so that path must stay harmless.

The new test sets the steps to 0/0, 40/0.2 and 300/0 with `velmora_fert` and `user_fert_response` set to 1. It opens the view, presses OK, and checks that `velmora_fert` is still 1 and the stored table reads exactly "0.0/0.000 40.0/0.200 300.0/0.000".